Text fields in the config viewer's `show` and `diff` output are printed between quotes exactly as stored. A device name with a newline breaks the one-field-per-line output, and an embedded quote or backslash makes the value ambiguous. Stored passwords (PPPoE, PPP, DDNS, e-mail) also appear in plain text in both outputs, so they end up in terminals, logs and pasted reports. Wanted: every text value stays on one line and reads back unambiguously, and password fields are never printed. `show` should mark a password as hidden, and `diff` should only say that it differs.

Right now `valueText` handles `fields::Kind::Text` by putting `textOf(at, leaf.size)` between two quote characters and nothing else. Whatever bytes the recorder stored go straight into the line: a newline splits one field across lines, a carriage return or tab garbles the terminal, and a quote inside the name cannot be told from the closing one. `showLines` and `diffLines` both build their lines from `valueText`. So fixing the text case there fixes both outputs, including the `-> ` side of a diff line.

I'll add an escaping helper that wraps the text in quotes and escapes the quote and backslash with a backslash. Newline, carriage return and tab get their usual short forms. Any other byte below 0x20, and 0x7F, becomes `\x` plus two lowercase hex digits. I cast each char to unsigned char before comparing so bytes at 0x80 and above are not read as negative. Those bytes pass through unchanged, which probably keeps any multi-byte names readable. Bytes fields already print as hex and need no change.

For passwords I could add a secret flag to the field tables, but matching on the field name is enough for now. I lowercase `leaf.field->name` and look for "password", which catches pppoePassword, pppPassword and the DDNS and e-mail ones without touching every table. The risk is a secret field without that word in its name; the field definitions still need a look for such fields. In `showLines` a matched field prints "(hidden)" in place of its value. In `diffLines` I check the same test right after the carried-bytes branch and emit "label · field: differs (hidden)", then continue, so neither value is formatted. That path is probably reached only for leaves whose bytes differ, as with the carried branch, but I should confirm equal passwords produce no line at all.

Tests should write crafted texts into `device.deviceName` of a snapshot copy. They should check the exact escaped `show` line for plain text, quotes, a backslash, a newline, tab and carriage return, and a bell byte as `\x07`. They should also check that the diff against the unmodified snapshot is a single line ending in the escaped value, and that no output line contains a raw control character. For `network.pppoePassword` and `rs232.pppPassword` set to a known string, `show` must print "(hidden)" and never the string, and `diff` must be exactly the one "differs (hidden)" line.